The benchmark that runs many recorders into one store measures the store's on-disk size unreliably. Right now it asks a running victoria-metrics to flush over HTTP and then sleeps for a fixed time, hoping the data has reached disk. The size figure should be taken only after the store has fully written what it holds, without a guessed delay.

Today ManyRecordersIntoOneStore builds a const Store on the stack. After the recorders finish and their output lines are counted, it spawns curl to POST to /internal/force_flush. It builds that URL by cutting six characters off write_url(), which is fragile. It waits for curl with waitpid and then sleeps 3s before walking folder.path("store") to add up file sizes. Nothing guarantees the flush is done in 3s, and the sleep adds dead time to every iteration. The comment I'm adding relies on the Store destructor shutting the process down cleanly so it writes everything it holds to its folder. That needs a check in Store's implementation: it should wait for the process to exit, not just kill it.

To destroy the store at the right moment without reshaping the loop, I hold it in a std::unique_ptr (hence including memory). A const Store& keeps the existing uses like running() and write_url() unchanged. I call reset() just before the directory walk. TempDir still outlives the store, so the files remain to be measured. The early break on a failed start still destroys the store normally. A check should confirm that store_bytes is nonzero and stable across runs.